A new listing command rebuilds a volume's tree into the scan database in the user's private folder, and that database uses fixed file names. Two runs by the same user could write it at once and corrupt it. The second run should refuse at once with a clear "in use" message instead.

Today the header offers PrivateDatabaseFolder and MakePrivateFolder. These give one private folder per effective user, but nothing stops two concurrent runs from sharing it. Since the database files have fixed names, the simplest guard is an advisory lock held for the life of an object. I'm adding a non-copyable DatabaseFolderLock that owns a descriptor. Acquire opens a lock file in the folder and takes an exclusive flock without waiting. The destructor closes the descriptor, which releases the lock, and the system closes it too if the process dies.

Edge cases matter here. When the lock is held elsewhere (EWOULDBLOCK), the error should be the new kScanDatabaseInUse text naming the folder. Any other failure, whether opening the file or locking it, should report kPrivateFolderCannotOpen with the errno text. A repeated Acquire should release the old descriptor. Beyond this file, I'm adding the source include and the message texts, and the ls command must take the lock before touching the database. A test should show that a second Acquire on the same folder fails while the first object lives and succeeds after it is destroyed.